A drawing with a large point layer uses far more memory than it should. Each point costs an object, the block holding its values, and a slot in its layer's array. The object carries a full string for id and caption, its label and measure values inline, and a wide type field. The slot carries a pointer plus a separate ownership flag. I want a plain point, meaning one part, one point and default side values, to fit a 128-byte heap block. I want each array slot to be a single word. Behaviour must stay the same: ownership, deletion, bounds, area resets and lookups by uid or parent.

In this array, each slot is a small struct with a `g` pointer and an `own` bool that are read and written as plain fields. With padding, that is two words per object. The objects are also getting smaller. `fid` and `fcaption` become one-word texts. The tip, seed, area and length values move into the geometry holder next to the points. `parentuid` and any object type that does not fit a byte move into the detail block. This file has to keep compiling and keep its behaviour through all of that.

For the slot, I will keep the ownership flag in bit 0 of the object's address. That needs `Tgob` to be aligned to at least 2, and I will state this with a `static_assert` next to `freeSlot`, so a later layout change cannot silently corrupt a pointer. Every access goes through `g()` and `own()`, and slots are built with `Slot(g, own)`. I prefer this to a parallel bitset of ownership flags. Slots get erased, compacted with `remove_if` in `updateBounds`, and pushed, and a separate bitset would have to be kept in step through every one of those moves. A tagged word simply moves with its object.

Some edge cases need care. `freeSlot` now resets the slot to a default `Slot()`, which means a null pointer and not owned. In `putSlot`, when the same pointer is stored again, it is not freed, but the ownership passed in still replaces the old flag. `Delete` still calls `onDelete` first and then reads the slot again before freeing it. `updateBounds` compacts out empty slots. After that it dereferences `g()` without a null check, which is correct only because the compaction runs first.

The geometry change affects several places. `g.xy` is no longer a list of parts but a holder with assignment overloads for a list of parts, a copy and a move. So `g.xy = {{{x, y}}}` in `addPoint` probably becomes ambiguous, and I will name `TpolyXyValues` explicitly. In `add`, the bounds routine takes a list of parts. `g.xy` would now only give one through `list()` with a spare. The incoming `xy` already is such a list, so I will compute the bounds from it before moving it in. `ChangeArea` can no longer zero `farea` directly. It reads the side values, clears `area`, and writes them back, so the tip, seed and length stay as they were. `findParent` and `findChildren` switch to `parentuid()`.

Other parts of the project change alongside this file: the header gains the new text and geometry classes, `Tgob::clear` and `setType` go through the side values, and the hit-testing code reads parts through `list(spare)`. Other callers that touch `.g`, `.own`, `tipx`, `farea` or `parentuid` as fields probably still need a look.

Tests should pin down several things:
- Ownership round-trips: owned objects are deleted and borrowed ones are left alone. This includes `putSlot` with the same pointer but a different ownership flag.
- `Delete` frees only owned objects, after `onDelete` has run.
- `updateBounds` compaction keeps each slot's flag and renumbers `index`.
- `add` with moved geometry still produces correct bounds.
- `addPoint` produces one part with one point.
- `ChangeArea` clears only the area.
- `IndexOf`, `findParent` and `findChildren` give the same results as before.
- The size assertion on `Tgob` holds.